File names that Windows-1250 cannot hold, such as Cyrillic or Greek ones, are handled as Windows-1250 from the file chooser onward, so such files may not open or save. Printing the panel should also give a small PDF that holds real text and lines, not a picture of the screen. The print dialog should open over the planner's window.

Today the header promises that FileSelectPopup hands back the chosen path in Windows-1250. Any name outside that set is damaged on its way to fopen. The fix is to keep every path as the file system's own bytes, UTF-8 on the desktops the program runs on, and convert only where a path is shown inside a message. That is what pathForDisplay is for, so the comment here should point to it instead of promising Windows-1250. Converting back before each fopen would be the other way, but it cannot bring back a character that was already replaced with '?'. The path itself never changes. Only its displayed form turns what Windows-1250 cannot show into '?'. Callers such as failureText and currentFilePath still need a look, to make sure they follow the same rule.

PrintPanel's comment should describe the new printing. Texts and table cells are drawn as text and lines, never as an image. Table cells that no line separates share one box, and their text is set smaller where it would not fit. The print dialog opens over the window the planner is working in. A test should print a busy view to a PDF and check five things: the file starts as a PDF, it is under 1 MB, it embeds a font, it holds no image, and, when pdftotext is available, the lesson names can be read back from it.